The car diagnostics screen has no single place that holds what it knows about the car. The serial terminal, the status scanner and the commands each write straight to the widgets and the serial port. That scatters the car's state across controls, and it cannot be driven or checked without the UI. We want one owner of that state.

Today Form1 builds SerialTerminal with the controls and services. It builds StatusScanner on the raw SerialComm, and CarCommands on the serial port plus the scanner. Each piece pokes widgets directly. The receive path colours Label4, toggles Timer4 and Timer5, and appends into Text1 as the parse buffer. Key presses turn Label5 green, and CarCommands keeps its own stress phase. The car's state therefore lives in widget properties.

I want Form1 to own a CarModel that holds that state, including the timers, the lamps, the parse buffer and the stress phase. The model sends commands through a small sink over the serial port, PortCommands, so it never touches SerialComm itself. The scanner and the commands then take the model instead of the port, the terminal takes it alongside the services, and Form1 exposes model() next to the others. Declaration order matters: m_sink before m_model before the helpers, so construction follows dependencies and destruction runs in reverse. Form1's source needs the commandsender include. The receive path moves to the received signal carrying bytes, with AppendToTerminal handing back what entered so the capture log still gets written. A test should pin down that a received piece reaches the parse buffer and the log, and that a key press lights the send lamp through the model.